Nothing checks what a running TqlSql script leaves in its own memory after `CREATE USER ... IDENTIFIED BY`. The password passes through the script's tokens, and the login comparison uses an upper-cased copy. So while the script keeps running, a second process that can read its memory may still find the password text. Once the user is stored, no copy of the password, in its original case or upper-cased, should remain in the program's writable memory. The users must still be stored and must still be able to log in with those passwords.

This test file is about what a second process sees of a TqlSql script while the script runs. Through the kavdb tool's dump, that second process never sees the rows of an open transaction, and it does see the commits of administration statements. Nothing in it looks at the program's memory. Password handling in `CREATE USER` is exactly where that view matters. I want a test here that watches a live script from outside, and I will widen the header comment to say so.

Three copies of the password can linger, and each needs covering. A long password lives apart from its token. A short one sits inside the token itself. Because the login compares passwords upper-cased, there is also an upper-cased copy. Whatever clears these after the user is stored still needs a look on the program side, probably in the interpreter and the user-creation path. The test has to catch all three copies, so it searches for both the plain and the `DbUpper` form of each password. That is why `DbText.h` is pulled in.

For reading the memory, the test opens `/proc/<pid>/maps` and `/proc/<pid>/mem` of the child and scans only the writable regions: heap, stack and other data. I prefer this to hooking into the program because it matches the file's theme, an outside observer, and it needs no test-only code in the binary. Regions larger than 256 MiB are passed over, since a sanitizer's shadow memory is far larger and not worth reading. A region whose `pread` returns nothing is skipped. A short read is still searched. If either file cannot be opened, for example because ptrace access is restricted, the helper returns -1 and the test skips instead of passing falsely. Matches are counted with overlapping search, so any hit shows up.

A freed block loses its first bytes to the allocator's bookkeeping, so searching for the whole long password could miss a leftover copy. For the long password, I search for its last 20 characters. The short password, `Qz7Wx2Kv`, is searched whole. Both passwords are distinctive enough not to turn up by chance. One user is created with an unquoted password and the other with a quoted one plus `ACCOUNT UNLOCK`, so both token shapes are exercised.

Timing matters. The scan must happen after both `CREATE USER` statements but while the process is still alive inside its script. So the script continues with `Filler(20000)`. I wait for `Ismeretlen token: xyzzy`, which shows the first filler statement has run. I then check that both "User KISS created succesfuly!" and "User NAGY created succesfuly!" appear in what was read. After the scan I expect zero matches and expect `Finish()` to return 0.

The forgetting must not break the users. The `dbuser` dump of SYSDB should have four lines: the header, SCOTT, and the two new users. That confirms the users exist; what the stored value looks like would need a separate check. Logging in as `kiss` and as `nagy` with their passwords must succeed through `RunScriptAs`. That pins down that storing still works once the transient copies are gone. The new includes `fcntl.h`, `fstream`, `sstream`, `string_view` and `algorithm` serve the memory reader and the line count.